Changing the global options gui_fontsize or gui_foreground while the editor runs, for example by editing the configuration and applying it, has no visible effect on windows that are already open. Their tab labels, status-bar labels and prompt keep the old size and colour until a new window is made. A value edit should show up at once, and tabs should resize to fit their labels at the new size. Closing the window that holds the configuration views must not break the next configuration edit, which should open fresh views. Pointer warping should also be on by default.

Right now a KovEdit window seems to take its label size and colour only when its widgets are built. Nothing goes back over existing windows when gui_font_size or gui_foreground changes, so an applied value only reaches windows made afterwards. I want two methods on KovEdit, change_gui_fontsize and change_gui_foreground, that the option code can call on each open window. The header already gives their scope: the labels of the tabs, the status bar and the prompt.

Both methods act on the same set of widgets. These are each tab's label_btn, skipping plus_btn because it is not a TabBtn, plus version_box and mode_btn, either of which may be null. So I'll keep one static helper that walks that set and takes a plain function pointer. Captureless lambdas convert to that, and it saves writing the loop twice. A new font size changes label widths, so I call set_label again on each tab with its current text. I copy the text into a std::string first, because set_label may replace the storage that label() points into. The foreground change also recolours the query's label_box when there is one. Each method ends by redrawing the window if the window exists.

The second problem is lifetime. KovMode::the_config_window and ConfigFile::cf_kov hold the window that carries the configuration views and the widgets inside it. destroy_window is the one place a KovEdit goes away. If it deletes that window and leaves those pointers set, the next configuration edit uses freed widgets. In destroy_window, when e is the config window, I clear the_config_window and set every cf_kov slot to null, so the next edit builds new views. I could clear them from the configuration code instead, but it has no hook for the moment a window is closed. This needs config_file.h included here. The default of warp_pointer_option changes to true as well.

Tests should check these points. After a gui_fontsize change, each tab label has the new labelsize and its tab width has been recalculated, plus_btn is left alone, and a window without version_box or mode_btn does not crash. A foreground change reaches the prompt label. Closing the configuration window and then editing again opens new views and does not touch the old pointers. Closing any other window leaves the_config_window unchanged. The caller that loops over all windows when the options are applied still needs a look.